Any page the browser engine loads can request entries of the publication's own scheme and get them back: a web page, a local file, or a data or blob URL. Such pages should get the same answer as for an entry that does not exist. They should neither read the entry nor learn that it exists. The publication's own pages, including its first page opened in a blank window, must keep working.

Today TInternetProtocolHandler::Start splits the URL into scheme and request, then takes ProtocolLock, looks up the component and runs its event. It never looks at who the request is for, so the OIBindInfo it receives goes unused. The engine does report the top document of a request, which on Windows is the root-document bind string. I'll add a shared RootDocumentUrl(IInternetBindInfo*) that returns that URL, or nothing when there is no bind info, a refusal, or an empty answer. On systems whose bind info carries nothing it always returns nothing.

In Start, the new AnswersRootDocument decides whether to serve the request. If the engine says nothing, the request is served as before. If the root's text before its first colon (at a position above 0) matches the scheme under SameScheme, it is the publication's own document. The root "about:blank", or no root at all, means a new window's first page. Every other root is answered as a missing entry, and the component is never asked. I query the engine before taking ProtocolLock because it may call back into us.

Tests need a fake bind info that hands out a CoTaskMemAlloc'd root string or a failure code. They should cover own-scheme roots, about:blank, foreign roots, a refusal and the no-root case. Each test should check the sink's outcome and that RootAsked was counted.